The charset test data for downloaded pages carries more UTF-16 machinery than it needs: a small helper lambda and two byte-order-mark rows. The point worth pinning is that a byte-order mark beats a conflicting charset label. One plain row should say that, so the test data stays short and easy to read.

Right now page_isDecodedByItsCharset_data has a local lambda, utf16. It builds a QStringEncoder with WriteBom for a given encoding and turns the result into a QByteArray. Two rows use it. The first encodes "<p>Gemüse</p>" as UTF-16 LE and gives it a windows-1252 label. The second encodes "<h2>Käse</h2>" as UTF-16 BE with no label at all. The behaviour that matters is the first one: the mark wins over the header. The lambda exists only so both rows can share it.

I plan to replace the lambda with a single QStringEncoder for Utf16LE with WriteBom. I keep only the row that pairs its output with the windows-1252 label. Because the row no longer names the byte order, I rename it to "UTF-16 byte-order mark beats the label". The expected result stays "<p>Gemüse</p>".

Dropping the BE row means this test no longer covers a big-endian mark on an unlabelled page. I still need to check whether the decoder's big-endian path is tested anywhere else. The platform file tests keep a UTF-16 BE row for ini files, but that covers ini reading, not page decoding.